Once a finished game is no longer held by the server, for example after a restart or once it has been let go, asking to spectate, join or reconnect to it by its code answers "no_such_table". The stored game is still there and can be downloaded. A player coming back should be told the game is over, and anyone should be able to watch the ending. The download request should read the code the same way the other table requests do.

Today `tableByCode` looks only in `tables_`. A finished game that has been dropped from memory is therefore unknown to spectate, join and reconnect, even though `store_` still holds it and `download` serves its file through `gameFile`. I plan to fall back to the store when the code is not in `tables_`. The fallback refuses if `tables_` already holds `limits_.maxTables`, and it only takes a stored table marked `finished`; unfinished ones presumably come back through `restore`. It rebuilds a fresh `GameTable` from the stored record and accepts it only if the replay ends with `status == over`. Otherwise it logs that the game does not replay and returns nothing, so the caller answers "no_such_table" as before. For this, `tableByCode` needs `now`, which `join`, `reconnect` and `spectate` have to pass.

In `join` the game-over check must come before the seat search. Otherwise a revived game with every human seat taken answers "no_free_seat" instead of "game_over". The comment says a revived table is let go again when nobody is there. That release path still needs a look, or tables brought back this way will pile up toward the limit. `download` should parse its code through `tableCodeOf`, like `tableByCode`, probably so that the same forms of a code are accepted by both. Tests should cover these cases: spectating a stored finished game that is not in memory succeeds; joining it gives "game_over"; a stored game that fails to replay gives "no_such_table"; and revival is refused at the table limit.